On kiosk machines the screen brightness often cannot be changed: the backlight's sysfs file is usually writable only by root, so the kiosk's ordinary user gets a failure and nothing dims. Brightness should still be settable by the user who owns the seat's session. Separately, the driving-mode motion lock should only apply to devices with mobile data, so the device layer needs a way to tell whether a modem is registered with a network operator. Without both, power-saving dimming and the motion lock either do nothing or apply to the wrong machines.

Today `Device::setScreenBrightness` walks the backlights directory, skips entries whose `max_brightness` is unreadable or not positive, and on the first usable one opens `brightness` for writing. If that open fails it returns false straight away. On a normal install that file belongs to root, so the kiosk user almost always hits this path. systemd-logind is the usual route here: its `org.freedesktop.login1.Session` interface has `SetBrightness(subsystem, name, value)`, which it allows for the user of the active session on that seat. I keep the direct sysfs write first, since it costs nothing when it works, for example in a dev setup or under udev rules. Only when the open fails do I call logind on the system bus through the `session/auto` object path with "backlight", the entry name and the level as a `quint32`. I compute the level before trying the file so both paths use the same clamped, rounded value. A missing bus, an error reply or the 2000 ms timeout all give false, which keeps the header's contract.

The second need comes from the app delegate. The motion lock should apply only when the driving-mode switch is on and the device actually has cellular data. I want this on `Device` as a virtual method so tests can fake it, the same way they already fake brightness. I ask ModemManager's `ObjectManager.GetManagedObjects` with a 3000 ms timeout. I count the device as cellular only if some modem exposes the `Modem3gpp` interface with a non-empty `OperatorName`. Just seeing a modem object is not enough, because a modem with no SIM or no registration should not turn the lock on. No ModemManager, no bus or a bad reply all give false.

Parsing the `a{oa{sa{sv}}}` reply with `QDBusArgument` means walking the maps by hand. I have to read every entry and close every `beginMap` and `beginMapEntry` even after a match, so I set a flag instead of returning early. The call blocks, so callers should ask rarely. The delegate probably checks it only when the driving switch is on and detection starts or restarts, and that is worth confirming.

The header comments need to describe the logind fallback and the new query, and the test fake device needs a `cellular` field that the override returns. The real D-Bus paths are hard to unit-test. The useful test is at the lifecycle level: with the switch on, motion updates should raise and clear the driving lock when the fake reports cellular, and should have no effect when it does not.